Word counting splits its work across threads. If a worker thread runs out of memory, the exception escapes the thread and the whole program terminates. The caller should see the failure exactly as it would with a single thread, so the existing out-of-memory handling can report it.

Right now count_words starts a std::thread running work for every part from 1 up to parts - 1, runs work(0) on the calling thread, and then joins them all. An exception thrown inside a std::thread's function reaches std::terminate, so a std::bad_alloc in any worker kills the process. There is also a second problem: if work(0) throws on the calling thread, the unjoined std::thread objects get destroyed during unwinding, and that terminates too. I wrap work in a guard that catches everything and stores std::current_exception() in a vector indexed by part, with one slot per part. Each thread writes only its own slot, so no lock is needed. Part 0 uses the same guard, which means every thread is always joined.

After joining, I rethrow the first stored failure in part order, before the cancellation check. A failure therefore wins over a partial result, and callers see the same exception types they would see single-threaded. The concordance scan has the same shape and needs the same fix. A test should force an allocation failure in a non-zero part and check that the exception reaches the caller instead of aborting the process.